The engine/graphics directory is one flat folder holding device, shader, model, handle, image and draw headers side by side, which makes it hard to navigate. The headers should be grouped into topic subfolders, and every include across engine, tests, tools and benchmarks should keep building.

This test file includes five graphics headers straight from the flat engine/graphics folder: device_buffers.h, device_recreate.h, shader_constants.h, shader_pack_data.h and shader_system.h. Now that the headers are being sorted into subfolders, these paths will no longer resolve. The buffer and recreate headers go under device, and the three shader headers go under shaders. Everything else in the file stays as it is, including the device_fixture.h, host/d3d9 and tools/shader_pack includes. Nothing in the file's logic depends on where a header lives, so only the include paths change.

I'm moving the files and updating every include path rather than leaving forwarding headers at the old locations. Stubs would keep the flat folder cluttered and hide stale includes. The same update has to reach every other user: the engine sources, the other tests, the benchmark, and the shader pack tool. That tool writes an include of shader_pack_data.h into the source file it generates, so that string needs the new path too. The test for all of this is simply that the whole tree compiles and the existing tests still pass unchanged.